When the pending-work journal's stored head grows past its limit, the journal is written anew on the hall's own thread: every waiting record is written beside it, flushed, renamed over it, and its folder flushed, all before the hall can go on. With a long journal or a slow disk, the hall stalls. This work should happen in the background while appends keep landing in the journal. A kill at any moment must leave either the old journal or the new one whole, and a half-written copy left behind must not linger into the next start.

Today `PendingWork::DropStoredHead` calls `WorkJournal::Rewrite` with `JournalWork()` and waits for it. `Rewrite` goes through `ReplaceFile`: it opens a `.new` file beside the journal with `OpenRegular`, writes it with `WriteAll`, flushes it with `Sync`, renames it over the journal and flushes the folder. All of that runs on the calling thread. The rename makes the step atomic, but the calling thread is blocked for the whole write and both flushes. That is the stall to remove.

My plan is to have a worker write the copy from a snapshot taken when the upkeep starts, while this thread keeps appending to the real journal. The records appended in the meantime are not in the snapshot. So while an upkeep is noting, `Append` collects every event it wrote successfully into a tail. When the worker reports back on this thread, `TakeUpkeep` appends that tail to the copy with `AppendTail`, flushing it only if there were bytes (the worker flushed the rest). It then renames the copy over the journal and flushes the folder. That rename is the single switch point. Before it the old file is whole; after it the copy is whole, tail included. I keep the tail append and the rename on this thread so no append can slip in between them. The alternative, letting the worker append the tail, would need locking around `Append`.

The worker needs the same low-level helpers: opening only regular files, writing everything, syncing the file and the folder. So I move them into a shared journal-file header instead of keeping a second copy. I rename `Sync` to `SyncFile` there so the name says what it flushes. The `.new` suffix becomes a named constant because `RemoveLeftovers` needs it too. At load it removes a leftover upkeep copy or rewrite copy, but only if `lstat` shows a regular file. I also include the database header, probably for `kWorkerStopWait`, which the destructor uses to stop the worker.

Several edge cases need care. `Rewrite` and `Clear` change the file in ways the snapshot does not reflect, so both call `CancelUpkeep` first. That drops the tail and the callback, so `done` is never called, and tells the worker to cancel. `StartUpkeep` refuses while one is running. The reserve also needs attention. On success, `m_reservedTo` takes the worker's `reservedTo` and `KeepReserve` runs past the copy's new end. On a failure after the worker wrote the copy, I unlink the copy and reset `m_reservedTo` to 0, because the reserve last made may belong to the copy. A `KilledAt(UpkeepStep::Tail, ...)` check just before the rename lets a test stop at that exact point. The callback captures `this`, so `WorkJournal` becomes non-copyable, and its destructor stops the upkeep.

In `PendingWork`, events set aside while an upkeep runs may already sit in its snapshot. So a set-aside request during a run sets `m_upkeepAgain`, and the completion callback calls `DropStoredHead` again. `ClearJournal` resets that flag, since a clear or rewrite cancels the upkeep. `LoadJournal` calls `RemoveLeftovers` before loading. `JournalUpkeepRunning` exposes the state to callers.

Tests should cover these points. Records appended during an upkeep end up in the new journal after the records it kept, and the callback's count is the worker's records plus the tail. A kill at each step leaves the old journal or the new one whole. A `Clear` or `Rewrite` during a run cancels it, `done` is not called, and no copy replaces the file. A second start while one is running returns false. Leftover copies are removed at load, but a non-regular file with that name is left alone. A failed rename leaves the old journal as it was and removes the copy.